When the fleet log cannot take a radio's line, for example because the disk is full or a file-size limit is hit, a partial line can be left in the CSV. The error message may also not say the real cause. The log should keep only the whole lines it already had. The message should give the true reason, such as "File too large". The session should stop before the next radio is touched.

Today Append does one log_.write, then flush, then fsync, and checks that write returned the full size. The file is opened buffered, so QFile can keep bytes the disk refused and try them again on a later write or on close. A short write is also never explained, because the failure only shows up as a count mismatch. Failure then reads log_.errorString(), which by that point may not describe what the kernel said. A line the disk took only part of also stays in the file and corrupts the CSV. So I open the log Unbuffered, and I loop the write until every byte is in or write returns 0 or less. That way the call after a short write is the one that reports the real error. I capture errorString into a new error_ member right away. Then I resize the file back to the size it had before the line. Failure prefers error_ when it is set.

The header needs the error_ member. The fleet command's OnPhase should stay quiet once the log has failed, so no "Connect radio 2" is printed after the stop message. The test should use RLIMIT_FSIZE so the first line cannot fit. It should check that stderr says "cannot be written (File too large). The session stops.", that the exit code is 1, that the file bytes are unchanged, and that no second backup exists. One thing still needs a look: a file-size limit also raises SIGXFSZ, which probably has to be ignored for the write to fail with an error instead.